The Python feed function returns one flat table that mixes the asked reflectors with the optimum and tells them apart only by a 'reflector' column, so callers have to filter it before they can use it. It also cannot say whether a row lies outside the model's measured domain. Worse, a single frequency the model refuses aborts the whole call and loses every other frequency. I want the given reflectors and the optimum returned as two separate tables. Each row should carry a domain verdict. A failing frequency should give NaN rows with the reason and a warning, not an exception, matching what veskal-feed now writes.

Today feed_arrays walks the frequency list and, with the GIL released, builds a FrequencyFeed either from wall_feed (when there is a settled band) or from horn_feed. It sets the given phase centre in wavelengths and pushes one reflector_row per half-angle plus one optimum_row. Every row goes into a single set of column vectors, and reflector_kind fills a 'reflector' column with 'given' or 'optimum'. The result is one dict keyed by the CSV columns, with 'reflector' second and a repeated 'model' column last. If wall_feed gets a refusal from the engine it throws, so one bad frequency discards the whole sweep.

The CLI side now has a shared path: frequency_rows takes the frequency, a callable that builds the feed, the half-angles, a given centre in metres, the diameter and units_per_metre. It returns the rows, and the feed too when it could be built. Rows now carry a models::Domain and an error string. A Tally collects failures across frequencies and finish(count) yields a warning text. wall_feed no longer prefixes its message with the frequency, which suggests the frequency context is now added when failures are reported. The binding should go through the same function, so that Python and veskal-feed cannot drift apart. That means passing the centre as metres (centre divided by units_per_metre) and no longer converting to wavelengths here. The feed construction moves into the lambda, so frequency_rows can presumably catch what it throws.

I split the output rather than keep the 'reflector' column. A small local Table struct holds the column vectors plus domain and error strings. Its add keeps the old rule of NaN for missing or non-finite values and nine_digits otherwise, and its dict emits the CSV columns, 'model', 'domain' and 'error'. Each row goes to optimum or given according to row.optimum. The domain text is row.domain.cell() when the row has no error, and empty when it does, since a failed frequency has no meaningful verdict. The top-level result becomes a dict with 'given' and 'optimum'. That breaks callers who indexed 'reflector', so the docstring has to be rewritten to describe the two tables, the ordering (frequency by frequency, in the order asked), 'domain' and 'error', and the RuntimeWarning.

I call tally.take with true as its third argument, where the CLI passes !from_file. The binding always computes from a model, never from a pattern file, so the flag that probably gates model-specific reporting should be on. After the loop, a non-empty tally.finish(list.count) goes to text::warn, and issue_warnings should then surface it as the RuntimeWarning the docstring promises. That still needs checking against how issue_warnings drains text::warn.

Edge cases: when every frequency fails, both tables are full of NaN with errors set and the call still returns. check_signals stays outside the GIL-released block, as before. The 'model' column length now follows errors.size() for each table separately.

A test should pin these down. 'given' has len(frequencies) × len(half_angles) rows and 'optimum' has len(frequencies). Neither table has a 'reflector' key, and both have 'model', 'domain' and 'error'. Values match veskal-feed's CSV for the same inputs. An in-domain horn reads 'ok'. A frequency the engine refuses yields NaN rows with the reason in 'error' and a RuntimeWarning, without raising.